Several warnings and errors in the evaluator control, the eval and eval-status code, parameter handling, the subproblem manager, the end-request watcher, file reading and ArrayOfDouble are written straight to std::cerr. That bypasses the project's common handling of standard error. When evaluations run on several threads, pieces of different messages can probably mix on the terminal, and a message that is built up over several statements can be split by other output. Every such message should go through the project's standard-error path, with its text unchanged and each message kept whole.

Today EvaluatorControl writes its diagnostics straight to std::cerr in several places. destroy() warns about leftover EvalPoints and evaluated points, popBlock reports an unknown eval type, and accountEvaluations reports a point that is marked ok with f undefined. updateEvalStatusBeforeEval complains about EVAL_IN_PROGRESS and EVAL_WAIT, and the lambda in warnRecordsLost reports lost record lines. Each is a chain of << ending in std::endl. The project already has a standard-error helper in Util/StandardOutput.hpp, and these call sites ignore it.

The problem is that raw std::cerr is outside whatever serialisation or handling that helper provides. EvaluatorControl is exactly where several evaluation threads may report at once. A per-operator write to std::cerr can let two messages interleave piece by piece. My reading is that StandardError is a guard object: one message is written for as long as it lives, and the helper controls the message as one unit. I still need to confirm in its header that this is what it does, rather than assume it.

So I will construct a StandardError() temporary at each call site and stream into it. A temporary lives until the end of the full expression, so a single-statement chain stays one message. I could instead format into a std::ostringstream and hand the finished string over. That would still leave each site to decide where the text goes, and the helper appears meant to be used directly, so I stay with it. In updateEvalStatusBeforeEval and the other single-statement sites, the text of every message stays exactly as it is.

The case that needs care is warnRecordsLost. Its message is built across three statements, with an optional " to " last in the middle when first differs from last. Three separate temporaries would split it into three messages and defeat the purpose. I will use one named StandardError object, warning, for all three parts. It then goes out of scope after WriteFailures::record(fileName) runs, at the end of the lambda. I also have to check that StandardError accepts std::endl and arbitrary streamable types such as coordinatesOf(evalPoint) and evalTypeToString results. Other edge cases: in SubproblemManager the temporary is destroyed before the StepException is thrown, which is what I want. In the file-reading template, the empty-file-name warning has no std::endl, and I leave it that way. destroy() may run late in process teardown, given the OutlivesExit include, so the helper has to be usable then too. That still needs a look.

The same substitution belongs everywhere std::cerr is used for messages. That covers the operator<< for EvalStatusType, EvalCounters::setNbEval, Eval::warnIfStale and markUnreadableOutput, AllParameters::readParamLine and display, SubproblemManager, the EndRequestWatcher thread-start failure, the read template, and ArrayOfDouble::snapToBounds and readValuesAsArray. Each of those files has to include Util/StandardOutput.hpp. Beyond these, I should search the rest of the project for stray std::cerr uses so none are left behind.

A test should check three things. First, the text of each rewritten message is byte-for-byte what it was. Second, warnRecordsLost yields one complete line in both its single-evaluation form and its "first to last" range form. Third, warnings raised from several threads at once come out as whole lines that never mix with each other. The third is the one that would actually catch a regression back to direct std::cerr use.